In headless mode, after an interrupt or termination signal, the loopback listener stays alive until the very end of startup code. It is still up while the bridge is closed and the state is released, so a request could still be running during shutdown. Serving should be fully finished, with every request ended, before any teardown begins. Window mode should behave as it does today.

Right now `Main` declares `Loopback listener` before branching on `cmd.headless`. In the headless branch it calls `ServeLoopback` and blocks in `platform::WaitForTerminationSignal()`. The listener is only destroyed when `Main` returns. That is after `bridge.Close()` and `state.release()`, so the listener, and probably any request it is still handling, outlives both. In window mode a `Loopback` is built for no reason.

I could just add an inner scope inside `Main`. Instead I'll move the whole serving phase into its own function in the anonymous namespace, `Serve(server, cmd, dev, flash, sync)`. In the headless path it owns the listener locally. Its contract is plain: when it returns, every request has ended. That keeps `Main` a straight sequence of serve, then close the bridge, then release state. The window path stays as it is: `busy` checks `flash.Active()`, `shutdown` calls `sync.Cancel()`, the optional probe is read from `dev.windowProbe`, and a `RunUI` error is fatal. `sync` becomes a reference parameter, so the caller passes `*sync`, and the lambda captures it by reference. This relies on `Loopback`'s destructor actually stopping the listener and waiting for in-flight requests. I still need to check that, because the promise in the comment depends on it. A test should run headless, keep a request in flight, and send a termination signal. It should show the request completes, or the listener stops, before the bridge is closed.